In interactive mode the program sets its mode flags, fills the month names and opens the database, then exits with 0 without showing anything. Operators never see the startup splash or the main articles window, so the program can't actually be used. Interactive startup should show the splash and then leave the main window open.

Right now Main sets ModoInterattivo, clears ModoFileRichiesta, calls FillMonthNames, clears RichiestaOK and returns 1 if ApriDatabase fails. Otherwise it returns 0 without creating any window. The main window class now exists. Its Form_Load reads the default printer, sets the date and time masks, loads the operator settings from rsSetup and calls show() when ModoInterattivo is set. So Main only needs to build it after the database opens, since the settings come from the Setup row.

The splash goes first, shown modally and scoped so it is destroyed before loading starts. After it I call processEvents so it is repainted away. I allocate the main window on the heap with WA_DeleteOnClose, because a stack object would die when Main returns. Closing the window then frees it and ends the program.

Two things still need a look. Whoever calls Main must run the event loop after it returns. And the FormArticoli global is probably assigned in the window's constructor, which I should confirm. A test should pin down that a failed ApriDatabase returns 1 and that no window is created in that case.